There is no check today of what happens when an authorisation arrives with one of its two tokens empty, on an installation that already holds both an access and a refresh token. Pin down the expected result. An empty access token is stored as it came, together with the refresh token from the response. It does not renew the stream, and the app ends up not authenticated. An empty refresh token keeps the stored refresh token, and the app stays authenticated. Both the in-memory config and the config file must agree, and no token may reach the logs.

The existing ApplicationTest cases cover token rotation: a new access token renews the stream and the same one does not. They never cover a response whose access or refresh part is empty. I want one table-driven test with two rows. Each row builds a fresh World through MakeWorld and seeds it with SetAccessToken and SetRefreshToken. It then calls Authorize with the row's tokens and checks several things: Reconnects() on the manager, AccessToken() and RefreshToken() on the config, the "access_token" and "refresh_token" fields of ConfigFile(), and AuthState() on the lifecycle. DropWorld runs between rows, and SCOPED_TRACE names each row so a failure points to the right case.

For the empty-access row, the expected access token is "", so the empty value is written as given. The expected refresh token is "refresh-secret-0123", which is probably the default that the Tokens helper supplies. No reconnect happens and the auth state is NOT_AUTHENTICATED. For the empty-refresh row, the access token equals the stored one, so Reconnects() must stay 0 for the same reason the rotation test gives. The stored refresh token has to survive rather than be blanked, and the state is AUTHENTICATED. Checking the file as well as the config catches a mismatch between memory and disk. A final ExpectNoSecretLogged call covers the real token, the stored refresh token and the helper's refresh secret across both rows.

I am also making the operator<< for AppStateT in plinth::lifecycle inline. It is a printer defined at namespace scope in a test source. Marking it inline probably avoids a duplicate-definition clash if another translation unit in the same test binary defines the same printer. I still need to check whether one does.